The source files don't match the project's formatting style. Trailing comments are padded wider than needed, one-line function bodies sit on a single line, and includes are out of order. Reformat so the code reads consistently and formatter runs produce no noise. Behaviour must stay unchanged.

Right now the Bubble file pads the trailing comments on blinkRate, scaleKeep and scaleGain with extra spaces. It also puts the whole constructor, Bubble::Bubble(Resources* r) : Agent(r) { setup(); }, on one line. Other files have the same habits: short bodies like Agent::onDeath and Resources::flush sit on one line, comment columns vary, and one include list has <unistd.h> after the standard headers. The project's formatter style probably wants comments aligned two spaces after the longest statement in a run, function bodies broken onto their own lines, and sorted includes. So I bring each file into line with that style rather than hand-tuning individual spots.

This is purely whitespace, line breaks and include order. The constant values, the frameTime of 0.07 seconds and the call to setup() in the constructor stay exactly as they are. Moving unistd.h earlier should not matter, but it is worth building once to confirm. No new test is needed beyond the existing build. A formatter check should then report these files as clean.